The text and program editors have no working Remove command, and no way to reopen a file from their recent-files menu items. Choosing a recent entry, or deleting a file through Remove, should work as it does in the shell. A removed or missing file should drop off the list, so the menu never offers stale entries.

The host port table declares, via its X-macro, the services the editors may call in the shell. For recent files it offers only ADDMRUFILE, which puts a file on list 1 (texts) or 2 (programs) and its menu. The editors can add to those lists but cannot read an entry, check it, or take one off. I am adding three entries to the macro. REMOVEMRUFILE takes a name off a list. recent_file_name returns entry k (0 to 3), or null when the entry is empty. OPENMRUFILE checks a chosen entry, makes its folder current and drops it if the file is missing. It returns 0 or an error code, and the comment gives 12 and 14. I keep these as port calls rather than letting editor code touch RECENTFILES directly, so that the editors stay behind the host boundary as ADDMRUFILE already does.

The shell-side binding must fill all three entries and bounds-check list and k. The editors copy the entry before calling OPENMRUFILE, because that call may rewrite the list. Tests should cover three things: Save As listing a text, a recent item reloading it, and Remove asking first, deleting only when the answer is Yes, and clearing the entry.